In the route details form, the primary and secondary "Place PIN In Subject Field" checkboxes carry the same caption, so a screen reader announces both identically. Blind users can't tell which provider the setting applies to. Each should be announced distinctly as primary or secondary.

The TRouteDetailsFrm constructor builds m_pinInSubPri and m_pinInSubSec through the checkBox helper, and both get the caption "Place PIN In Subject Field". Sighted users probably tell them apart by where each sits on the form, next to the primary or the secondary provider controls. An assistive tool reads the widget's text when no accessible name is set, though, so the two are indistinguishable when spoken. I'd rather not change the visible caption, because the layout already makes the meaning clear and longer text would crowd the form. Instead I'll set an accessible name on each box that appends ", Primary" or ", Secondary" to the caption, plus a short comment explaining why. This follows the same approach the port data form uses for its duplicated COM Port and Speed captions.

The object names passed to checkBox stay as they are, so anything keyed on "PlacePinInSubPri" and "PlacePinInSubSec" is unaffected. Other duplicate captions in this form may deserve the same treatment and need a look. A test should construct the form and assert that the two checkboxes report distinct accessibleName values while their visible text is still identical.